When a diff is piped in on standard input, the screen still advertises a "W whitespace" toggle in its key bar. Git cannot be asked again for a diff that came from a pipe, so the key does nothing useful. A screen that cannot re-read its input should not offer the toggle.

The frame builds its key bindings as a fixed list, and it includes the "W" entry whatever the source of the text. For stdin input the options probably leave `ignore_whitespace` unset, because there is no git invocation to repeat. The other read-only limits on that screen, such as the fixed context, are already stated on it. The whitespace key is the odd one out: it shows as "W whitespace" and "[W]" but cannot act. The simplest fix is at the point where the key list is returned. When `options_.ignore_whitespace` is null, I drop any binding whose label is "W", using `std::erase_if`. That keeps the fixed list as it is, and it ties the key to whether the callback exists, not to some separate stdin flag that could drift.

I still need to check whether a "W" keypress handler elsewhere dereferences the null callback. It should be a no-op there too. The end-to-end stdin test should assert that neither "W whitespace" nor "[W]" appears on the screen, alongside its existing checks for the context message and for no leftover colour sequences.